When the album grid gets keyboard focus, a screen reader announces the grid but not the album tile the keyboard is actually on. It also cannot tell which tile is focused, or which tile lies under a given point. Users of assistive technology should hear the current tile when they tab into the grid, and hit-testing and focus queries on its items should work.

Today AlbumGridView exposes its tiles through accessibleItemCount, accessibleItem and pressAccessibleItem. Each item's rect is the tile's visualRect moved by the viewport's place in the widget, and each item has a focused flag. Two things are missing. There is no override that reports the focused item and none that answers which item sits at a point, so those queries probably fall back to "none". When the grid takes focus, Qt announces the grid itself, and nothing then announces the current tile. I will mirror what TileGrid and ArtistLinks are getting. A focusInEvent override calls the base class and then tellFocusedItemLater, so the tile is announced after the grid rather than before it.

accessibleFocusedItem returns currentIndex().row(), or -1 when there is no current index. accessibleItemAt has to undo the same viewport translation used for item rects. It returns -1 for points outside viewport()->rect(), which covers scrollbars and margins, and also when indexAt finds no tile. The header needs both new overrides and the focus handler declared. A test should tab into the grid and check that the current tile is reported as focused and announced after the grid. It should also hit-test a tile's centre and a point outside the viewport.